Several test files each carry a dummy juce::AudioProcessor with the same sixteen do-nothing overrides, which appear in the mini parameter processor, the edit-history processor and an inline dummy in the tone-band test. Two preset test files also keep their own identical copy of the "Big Room" preset that holds every parameter of the mini processor. The duplication is noise, and the copies can drift apart. I want one shared stub processor and one shared complete preset, so tests state only what they actually care about.

This header defines MiniParamProcessor directly on juce::AudioProcessor. It spells out every pure virtual itself: name "Mini", no-op prepare, process and release, no MIDI, no editor, one program, and empty state save and restore. The edit-history test's HistoryProcessor and the tone-band test's local DummyProcessor repeat the same list almost word for word. The only real difference is the string returned from getName. As far as I can tell, nothing in these tests depends on the processor name. I'll still check for a test that reads getName before I drop "Mini" and "history".

I'll have MiniParamProcessor derive from qv::testing::StubProcessor, which a shared support header provides. Its own code then reduces to the layout and the AudioProcessorValueTreeState, and the tone-band test can instantiate the stub directly. A base class is better than a macro or copy-paste: one definition covers every test, and any future JUCE pure virtual gets fixed in one place. The stub must stay concrete so it can be created on its own. MiniParamProcessor still seeds its state from makeLayout in its constructor, and that stays the same.

The preset fixture needs the same treatment. samplePreset and completePreset are identical: "Big Room" holding the seven values, including the inexact log starts 2.1 and 0.1. They belong next to the processor whose parameters they fill, so I'll add an inline completeMiniPreset here. This means the header must include plugin/PresetTree.h so that UserPreset is available. Both preset test files then call testing::completeMiniPreset. Because the preset's content doesn't change, the existing layout, round-trip and validation tests should pass unchanged. Those tests are the check for this change.